The base parameter-access implementation's SetBulkUpdate keeps a bulk-update counter that nothing ever reads. The counter does no work and makes readers think bulk updates are handled at this level. SetBulkUpdate should become a plain acknowledgement, and its comment should say so honestly.

Right now SetBulkUpdate increments bulkUpdates_ when bulk is not VARIANT_FALSE, decrements it on false if it is above zero, and returns S_OK. The header comment says it "counts only", and that the DTM's change report replaces it with a counted bulk update that holds the frame's save request back. As far as I can tell nothing reads bulkUpdates_. Without a change report there is no save request to hold back, so the count is dead state. I would rather drop it than keep counting something nobody reads. Someone could later think it has meaning and build on it. That could clash with the override that really counts.

I'll remove the member, leave the parameter unnamed in SetBulkUpdate, and have it return S_OK with a short note explaining why. I'll update the header comment to say this implementation does nothing. HoldDependentUpdates and dependentUpdateHolds_ stay as they are. Before removing the member I still need to check that no subclass or test touches bulkUpdates_. A test should confirm that SetBulkUpdate returns S_OK for both true and false, including unbalanced calls.